Today the choice between how a device and how a linear element are stamped, for both the DC operating point and the AC small-signal form, is repeated across the operating-point solver, the failed-system diagnosis and the region replay. These copies can drift apart. The diagnosis tools also depend on solver internals. I want one place that decides how any element is stamped, so that diagnosis rebuilds exactly what the solver stamps.

The solver's StampDcSystem branches on IsDevice to pick between StampDevice and StampLinearDc. The failed-system header exports StampDcElement with the same branching, and the region replay borrows it from that header. FailedSystem::StampOne then does its own three-way split for AC as well. Because of this, the diagnosis header pulls in analysis.h and analysis_settings.h only to declare that helper. I am moving element dispatch into a shared element-stamps unit with a DC entry and an AC entry, so the header can drop those includes and forward-declare Analysis.

The region replay has to switch to the DC entry point. The implementation file now includes analysis.h directly. The failed system's Modulus and its inline pivot search and row swap go away in favour of the MNA system's FindPivot and SwapRows. A test should check that the diagnosis rebuild of a DC and an AC system matches what the solver stamps for both devices and linear elements.